Several forms that build their lookup lists with the Latvian ordering helper are out of step with the project's style. The `db/Win1257Text.h` include sits at the bottom of the include block instead of in alphabetical order. The `readList` calls that build ORDER BY queries run past the line-length limit. Tidy these files so they match the formatter's output and the include ordering convention, with no change in behaviour.

In this form the `db/Win1257Text.h` include comes after the widget headers, which breaks the alphabetical grouping the other project includes follow. The two `readList` calls in `ReloadLists` each take a single line, concatenating the SELECT text with `db::LatvianOrder("GNOS")`. Both lines are longer than the column limit the rest of the file respects. This most likely happened because the `LatvianOrder` calls were added by hand without running the formatter. I only want to reformat. I'll move the include to its sorted spot between `core/TData.h` and `kit/FormBuilder.h`. I'll also wrap each call so that `db` and the query start on a continuation line. The SQL strings and argument order must stay identical, so the agent and client lists stay the same.

The same pattern shows up in the sales report filter, the planning forms, the hours report, the service-plan dialog and the service request data setup. I'll apply the same treatment everywhere, for example splitting the `kClientsSql` and `kAgentsSql` constants after the `=`. No new test is needed. The existing build, and a formatter check if the project runs one, should pin down that the files are clean and still compile.